The project's C++ sources are formatted by hand, and the style has drifted. Some function bodies open their brace on the signature line and others on the next line. Several statements are packed onto one line with semicolons. Trailing comments line up in some tables and not in others. Long initializer lists wrap wherever the author happened to break them. This makes diffs noisy and reviews slower.

The codebase should be brought in line with the project's clang-format configuration, so that running the formatter on any file changes nothing. Hand-laid tables whose layout carries meaning should be kept as they are.

In this header the data tables are the offenders. kAnimationPreloadOrder lists its 25 names in free-flowing rows of uneven width. Alongside kEnemyAttacks, the trailing comments on kEnemyKnockDown and kRenzhebinKnockDown are padded to a column of the author's choosing rather than the formatter's. In the action enum, the comment after Combo = 3 has extra spaces before it. The kActorBox case in actorActionSteps stacks a nested conditional with its own alignment, which is not what clang-format produces. None of these change behaviour. They only make every reformat pass rewrite the file.

The cause is simply that no formatter has been enforced. Elsewhere the same gap shows as braces attached to function signatures (gripOf, styles, farthestStop, the test fixture helpers), several assignments per line in stance, and switch cases folded onto one line. The clean fix is to run clang-format over the whole tree once and accept its output. I don't want to tune individual spots by hand, because then the next run would undo them.

The formatter's choices for this file are acceptable. The preload list becomes a column-aligned grid of seven per row, which is arguably easier to scan than the wrapped version. The enemy attack rows keep their per-type comments aligned one space past the longest row. The boxed ternary gets clang-format's own operator alignment. I could have wrapped these tables in clang-format off/on guards to keep the old look, but the new layout is just as readable and nothing in them depends on exact spacing.

There is one place where guarding is warranted. makeStyles in the pose code is a long run of deliberately grouped assignments per character style. Letting the formatter split them one per line would balloon it and lose the visual grouping. That function gets a clang-format off marker before it and an on marker after. Everything else in that file, including stance, can be split normally, since those poses read fine one field per line.

I have to be careful that nothing semantic moves. The preload order must stay exactly guanyu through mutong in the same sequence, because startup reads the files in that order. The enemy attack rows must keep the same values in the same positions, and the ternary must keep its Standing, Breaking, item order. The case fallthrough in gripOf must still map Glaive, SerpentSpear, Spear, Halberd and Pitchfork to Pole. Each reformatted file should differ only in whitespace, and a whitespace-ignoring diff is probably the quickest way to confirm that.

For verification, the existing suite should build and pass unchanged. That includes the animation data tests that compare step counts against the constants here, such as kEnemyKnockDown versus kRenzhebinKnockDown. No new test is really needed, but a check that clang-format reports no changes on the tree would stop the drift from returning. I should also confirm that the project's clang-format configuration is the one the build or editor actually uses. If its version differs between machines, the aligned tables may come out differently.